`optiphane --image SORTIE.png [CONFIGURATION.P02]` always writes the bench picture at its native 404 × 404 pixels. That is too coarse for print, and the pixels blur when the picture is enlarged. The command should accept a scale factor from 1 to 8, written with a decimal comma or point, and draw the same experiment on a picture that many times larger. Scale 1, or no scale at all, must give exactly today's bytes. A missing factor, or one that is out of range or not a number, must be refused with a clear French message.

Today `runImageCommand` takes its arguments by const reference. It checks them with `argumentsFit` (at most two: the output file and an optional configuration), builds the experiment and saves `experimentsetup::benchImage(experiment)` as a PNG. There is no way to ask for a larger picture. The drawing code is also being taught to draw at a scale: a surface of scale k gets thicker lines and keeps the 1× dash spacing, and graduation labels are drawn at a larger font size instead of being upsampled. So the command line only needs a way to pass a factor through to `benchImage`.

I'll add a `--echelle K` option and pull it out of the argument list before `argumentsFit` runs, so the positional checks stay unchanged. For that, `runImageCommand` takes its list by value. The option may come before or after the configuration file, so I look it up with `indexOf` rather than by position. The factor accepts a comma as well as a point, since French users will write "1,5". I replace the comma and parse with `QString::toDouble`. I keep the original text for the error message so the user sees exactly what they typed. The accepted range is 1 to 8. 8 × 404 is about a 600 dpi page width, and I name that bound as a constant. The test `!(k >= 1 && k <= MostScale)` also rejects NaN. A factor below 1, such as "0,5", or a word such as "deux" gives "--echelle : facteur de 1 à 8 attendu" followed by the value. A trailing `--echelle` with nothing after it gives "--echelle : facteur manquant". Both return status 2, like the other refusals.

One edge case matters: non-integer scales. At 1,5 the picture side is 404 × 1.5 = 606, and at 2,5 it is 1010. The side is probably the ceiling of 404 times the scale, which matches the `std::ceil` in the surface test. The PDF path has its own scale-aware bench printout, and `runPdfCommand` also calls `benchImage`. I need to check that its call still compiles after the signature change, likely by giving scale a default.

The tests in this file should pin down the behaviour. First, scale 1, given or not, must be byte-identical to the existing reference PNGs: the start-up picture, the white-light DISPERSION exercise, and REFLEXION with "1,0". That guards against the scaled drawing path disturbing the 1× output. For larger scales I read the width and height from the PNG IHDR chunk: 808 at 2, 606 at 1,5, and 1010 at 2,5 with the option after the configuration file. I won't compare those pixel for pixel; the drawing tests cover their content. Each run must also leave stderr empty and exit with status 0.

The refusals table gets three new rows with the exact messages: "0,5" out of range, "deux" not a number, and a bare `--echelle`. This makes sure the comma is echoed back unchanged and that the missing-factor case is not reported as a missing output file.